The native line editor that appears in a text input ignores the element's text style. It always uses the theme's base font size at weight 400, so an input restyled with its own text size or weight types at a different size than the element is meant to show. The placeholder also uses the same muted-foreground colour as muted labels, so it can be mistaken for entered text. Typing should match the element's painted text style, 0.875 rem in Inter by default. The placeholder should read dimmer than muted text but still stand out against the background.

Today `place_input` sets the editor's font only once, when it first creates the editor, using `fonts::make(t.font_size, 400)`. The layout node already carries a resolved text style (`n.text.size`, `n.text.weight`), and that is what painted text uses. The editor never looks at it, and since the font is set only at creation, a later restyle would not reach it either. The fix is to drop the fixed font at creation and, on every placement, build the font from the node's text style. I call `setFont` only when it differs from the editor's current font, so repeated renders do not keep re-laying out the QLineEdit. The other choice, reading the size from the theme with a per-input override, would duplicate the style cascade that the element already resolves.

For colour, `derive_tokens` maps `input_placeholder` straight to `muted_foreground`. I want a value between muted text and the background. Adding a `mix` helper that blends in RGBA with the amount clamped to 0..1 keeps this declarative: 0.35 of the way toward the background. The input background moves to `muted` as well. The `mix` test should pin the endpoints, a midpoint, alpha blending and clamping. The header comment for `text_input` needs to state the default of 0.875 rem in Inter.

The window test should open an input inside a div whose text size is 30 px. That checks the input's own style wins over what it would inherit. I cover two cases: the kit default, 0.875 × 14 px at weight 400, and a restyle to 18 px at weight 500. For each I check the family is "Inter", the point size is px × 0.75, and the weight matches. I also check that the palette's PlaceholderText and Text colours equal the theme tokens. Finally, in dark mode, the placeholder's lightness should sit strictly between the background's and the muted foreground's.